The switch statements in the SQL translator are much taller than their content needs. Each short case is spread over two or three lines, so a plain keyword-to-enum mapping like keywordOf runs to about a hundred lines. That makes the dispatch hard to scan and easy to misread. I want short case arms, where a label leads to a single return, assignment or break, to sit on one line. Longer bodies should keep their current layout. The same style should apply across the project, including the database layer, and no behaviour may change.

The translator contains several switches. keywordOf maps a packed word to a Kw value, with forty-six keywords each taking two lines plus a default. isAggregate, startsPrimary and endsPrimary classify tokens. noteKeyword records clause positions in Marks. tokenize dispatches on character class. translate picks a StatementKind and emits output per token type. Nearly every arm is one statement followed by a return or break, yet each one sits on its own indented line under its label. The mapping tables end up several screens long, and the one arm that does something unusual is hard to spot.

The cause is layout, not logic: every case body is forced onto the line after its label. I plan to let short arms share the label's line. That turns keywordOf into a dense, table-like column and compresses the smaller switches the same way. I would rather drive this through the project's formatter settings than hand-edit, so the result stays stable when files are reformatted. Whether that setting already exists or needs adding still needs a look. I won't replace keywordOf with a lookup table or a map, even though the one-keyword-per-line shape invites it. The switch over constant pack values is the existing dispatch, and this work is meant to change nothing at runtime.

Several arms need care. In noteKeyword, kUnion sets m.grouped and then falls through into kOrder. On one line it reads "m.grouped = true; [[fallthrough]];" and the attribute must stay, or the fall-through stops being explicit. Arms whose bodies contain an if stay multi-line: kOrder's tail check, kSet, and the into check. So do the kInsert ternary that picks InsertValues, InsertSelect or Other in translate, and the Arith arm that inserts a space between two minus signs. The braced cWord block in tokenize also keeps its shape. Where labels are stacked, as in isAggregate and the primary checks, only the last label gets the body on its line and the others stay bare above it. Arms like cSpace with "++i; continue;" and kJoin with its compound assignment are short enough to collapse.

The database file gets the same treatment so the style stays consistent. In declaredType, each field type collapses to a single line that returns its SQL type name, and the dbText/default arm computes VARCHAR with the 255 fallback on one line. In columnSql, the range calls and typ constraints collapse, while dbSingle, dbDate and the zero-length text check stay multi-line. In Database::Execute, the Update/Delete/InsertSelect arm fits on one line. The default arm there carries a comment and two statements, so it stays as it is. Other files with similar switches probably change too once the formatter runs over them.

No semantics move. Every label keeps the same target value, defaults still return kNone, false or nothing, and the order of the cases is untouched. The review risk is a dropped statement or a merged label while collapsing, and a wide mapping table makes that easier to miss than to make. So I'll check each collapsed line against its old two-line form, especially the long keyword list.

For tests, nothing new in behaviour needs pinning. The existing translator tests should pass without edits, and they should cover keyword recognition, the grouped flag set by GROUP, HAVING and UNION, and the choice of statement kind for SELECT, INSERT with VALUES or SELECT, UPDATE and DELETE. It is worth confirming that the code still compiles cleanly with implicit-fallthrough warnings enabled, and that running the formatter a second time produces no further changes.